Two things go wrong with clock windows today. A newly added clock's window opens at the stored default frame, so it can land exactly on top of an existing window and look as if nothing happened. Removing a clock in the settings window is also final: one mis-click loses the clock's name, settings and running timer. New windows should step away from the windows already open. A removed clock should be recoverable with Undo while the settings window stays open, coming back in its old list position, with its window where it was.

Right now `openClockWindow` is the only way in. It takes the stored frame, fits it onto some screen with `frameOnSomeScreen`, and shows the window there. That suits a clock coming back, but `newWindow` and the settings' Add Clock go through the same path, so a fresh clock sits exactly over another window. My plan is to move the body into a private `open(clockID, cascade)` and add `openNewClockWindow`. When cascading, it gathers the top-left corners of the visible windows and passes them to `cascadedFrame`, with a title bar's height as the step. For that height I use the learnt top frame margin when it is at least 16. Otherwise I fall back to the style's `PM_TitleBarHeight`, also at least 16, because before any framed window `m_frameMargins` is empty. Only the new window moves; stored frames of existing clocks stay as they are.

For undo, the manager is the right owner because it holds both the timers and the windows. `removeClock` settles the timer first, then closes the window so its frame is recorded, and only then removes the clock from the state. It keeps a `RemovedClock` with the model, the list index, whether the window was visible, and the removal time in nanoseconds. `restoreClock` refuses when the id is unknown, when there is no state, or when the clock is already present. Otherwise it reinserts the clock, charges a running timer for the time it was away, and reopens the window only if it was open before. `forgetRemovedClocks` clears the record.

The settings view gets hooks wired up in `showSettings`. Tests should check that a new window is offset from an occupied corner, that restore puts the clock back at its index and position, and that a second restore returns false.